Natural sorting of very large lists of names, such as a million rows, is slower than it should be. Every comparison lowercases A-Z unit by unit, and it reads names scattered across the heap. The sort should be noticeably faster on big lists while giving exactly the same order, including for names with letters beyond ASCII and for names whose folded form is longer than the original.

Today `NaturalOrderOfTexts` folds only texts that hold units at or above 0x80. It sends them to the platform fold and views them from one side buffer. Every other text is left where it lies, so `CompareNaturally`, the shared-prefix scan and `NaturalHeads` all apply `Folded`/`AsciiLower` on every unit they touch, in the hottest loop of the sort. The memory behind those views is scattered too. The old design saved a folded copy of some 40 MB, but it pays for that on every comparison and every cache miss. I'll accept the copy instead. Every text gets folded once into one contiguous buffer: ASCII lowercasing inline, and the platform fold only when a text goes beyond ASCII and `fold` is set. I'll fetch texts ahead while copying.

Once that is in place, the comparison no longer needs to fold, so `Folded` goes away. `Weight` and the common-prefix loop compare raw units, and the header comments must stop promising that A-Z count as a-z. `CompareNaturally` now returns zero only for texts equal unit for unit. `NaturalHeads` can read the buffer in one pass, so it takes the units and the count of texts rather than a vector of views. Extra units would only widen the ranks. The tricky case is a fold that lengthens a text. It eats room meant for later texts, so the buffer has to grow before the copy, and the final size comes from `end`. Tests should cover mixed-case ASCII, non-ASCII folds that change length, an empty list, and lists of 1024 or more texts so that the rank table is used. They should check that the order matches what it was before.